The service's log entries can carry what a request contained, yet the log folders and files are created with whatever the process umask allows. Under a common umask that means every user on the machine can read them. An existing log folder that an administrator has configured should keep its permissions. A pipe left at the log's name can stall a logging thread indefinitely, and a link at that name should never redirect entries anywhere. The file helpers' tests also do not pin down how new-file modes interact with the umask, or what happens with links, pipes and full devices.

Today `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and passes `newFileMode & 07777` as the creation mode, which the umask then trims. The logger calls it without a mode, so it gets the default, and `GetDirLog` makes its folders with a plain `fs::create_directories`, ignoring errors. The folders therefore come out as the umask leaves them. Under 0022 the log tree is readable by everyone, and entries can hold request bodies and addresses. I want folders at 0750 and files at 0640, with the umask still able to narrow them further (0077 giving 0700 and 0600).

For folders I'll route `GetDirLog` through `platform::CreateFolders(dir, kModoPastaLog)` rather than adding a chmod after `create_directories`. The folder tests expect exactly 0750 even under a 0000 umask, so the helper has to apply the mode itself. It must also apply it only to folders it creates: an existing `Logs` set to 0777 has to stay 0777. I still need to check that this helper behaves that way, and that a failure there doesn't throw past the logger's catch. The comment notes that a folder not made simply shows up as a failed write later. For files, passing `kModoArquivoLog` to `AppendToFile` is enough, because `O_CREAT` only uses the mode on creation and an existing file keeps its own.

The pipe case is the actual bug. Opening a FIFO write-only with no reader blocks in `open`, and a reader that never reads can block a write once the pipe fills. Either way the logger would hang while holding `gLogMutex`, stalling every other thread that logs. Adding `O_NONBLOCK` makes the open fail with no reader, and a full pipe fails the write instead of waiting. Regular files ignore the flag, so normal appends are unchanged. `O_NOFOLLOW` already refuses a link at the final component, including a dangling one, so nothing gets created where it points. I only want tests to hold that in place.

In the file helper's tests I'll add a `ScopedUmask` helper and a `Modo` function that reads `symlink_status` permissions, so the tests control the umask instead of depending on the runner's. For `ReplaceFileContents` I'll pin down three things. A new file with no mode gets 0666 less the umask. A given mode is applied as-is whatever the umask. A given mode also replaces the mode of an existing file.

For `AppendToFile`, the tests will check the following. A later append with a mode does not change an existing file's mode. A new file gets its given mode less the umask (0666 under 0022 becomes 0644). Both a live and a dangling link make the call return false and leave the target untouched and uncreated. A FIFO at the name returns false instead of waiting. `/dev/full` opens but then fails the write, so that covers the path where `GravaTudo` reports failure.

The pipe test runs the append on `std::async` with a ten-second bound. If the append hangs, the test opens a non-blocking reader so the append can finish and the test can end, then fails explicitly. On the log side, I'll cover the folder and file modes across the three umasks, the existing folder keeping 0777, and a link at the log name losing the entry while both the link and its target stay as they were.